A single bitmap can't be exported or imported from its context menu in a chosen format. Models already offer "Export Model As" and "Import Model From": you pick a format from a list, and that choice drives the read or write. Bitmaps need the same two commands, "Export Bitmap As" and "Import Bitmap From". They should ask which format to use from the bitmap format table (PNG, BMP and so on), act on the item the menu was opened on, and do nothing if the question is cancelled. This gives bitmaps the same convenience models have and lets textures be edited in common image tools.

At present the view has `AskModelFormat`. It builds a label list from `ModelFormats()`, asks through `ui.AskChoice` with "Which format?", and returns a pointer into that table. It returns null when the answer is cancelled or the index is out of range. `InFormatAsked` wraps this so that a command only runs once a format has been chosen. If nothing is chosen, it returns `CommandResult::Done()` and the tree is left untouched. The bitmap commands need the same flow, but against `BitmapFormats()`. Elsewhere the texture writers now take a `BitmapFormat` (PNG or BMP) in place of the old `TextureKind` enum, and the import path converts through `ImportIntoBitmap`. So a bitmap format table exists for the menu to offer.

Copying `AskModelFormat` as a second function would duplicate the labels loop and the bounds check. Instead I make it a template over the row type that takes a `std::span<const Row>`. Both tables only need a `label` member. I keep the check `*choice >= labels.size()` so a bad index from the UI still gives null and not an out-of-range pointer. Then I add `InBitmapFormatAsked` next to `InFormatAsked`. I could fold both into one template, but each `Command` lambda takes a concrete format type, so a small separate wrapper stays readable. `OnExportBitmapAs` and `OnImportBitmapFrom` pass `ContextFor(m_hContextItem)` and the chosen format to `ExportBitmapAs` and `ImportBitmapFrom`. I still need to check that those, the header declarations, the menu entries and the command routing exist or get added.

Passing the result of `ModelFormats()` or `BitmapFormats()` relies on conversion to `std::span<const Row>`. Since `Row` is deduced from the span parameter, that deduction may fail, and the call may need an explicit template argument or span. A test should check three things: the offered labels match the bitmap table in order, cancelling gives Done with no change, and the picked row reaches the command.